Today an invite keeps its relay addresses as two raw "address:port" strings. Every place that uses them has to re-parse the strings. The "is this place direct" test is also written out twice, once in the registry and once in the master service. The relay addresses should be held in an already parsed form, and the direct test should live in one shared place, so the copies cannot drift apart.

Invite stores relayStream and relayDatagram as strings. relayWay() parses both with Endpoint::parse on every call and returns an empty string if either fails. endpoints() calls it and carries its own direct lambda. In MasterService, processRegistration fills the strings, and processInviteQuery calls relayWay() and then parses relayStream again to compare address families. MasterService::relayed repeats the negation of that lambda. Yet processRegistration has already parsed both endpoints to check they sit at our relay, so I can build the JoinWay there once and store it as std::optional<JoinWay> relayed. That way an unparseable or foreign relay simply becomes nullopt, with no empty-string sentinel.

I'm moving direct() onto Place next to unreachable(). Place is a plain struct in the header, so no helper on the service is needed. The header now needs optional and network/endpoint.h, and the .cpp no longer needs its own endpoint include. Tests should pin three things. The relay entry comes first in endpoints() only when neither set place is direct. Relayed stays nullopt when either relay address is not ours. The family comparison for the joiner notice still uses the relay stream's address.